The test and source files do not match the project's formatting style. Include order is inconsistent: gtest is sometimes placed after Qt headers. Short bodies are wrapped needlessly, and inline struct definitions in tests are squeezed onto one line. Reformat everything to the style so later diffs show only real changes. Behaviour must not change.

In this test file, QLocale is included before gtest/gtest.h. The local Case struct in DensityText.ThreeDecimalsOrDash is declared on a single line, and each table entry sits on its own line. The formatter configuration probably sorts angle-bracket includes so that gtest comes before the Qt headers. It probably also expands struct bodies onto their own lines and packs short aggregate initializers up to the column limit. So I'll swap the two includes and let the struct span three lines. The six short cases then pack three to a row. The 99999999999 entry keeps its own line because its trailing comment about values beyond 32 bits must stay attached to it.

The other files get the same treatment. Includes are reordered, one-line functions that fit the width are joined, and long string literals are split at points that keep the concatenated text identical. Comment alignment is adjusted too. No test expectation changes: every expected string, including "要対応率: 0.750%" and "要対応率: -", stays byte-for-byte the same. The existing tests should pass unchanged, and no new assertions are needed.